Many Form1 tests open the converter window with the same two steps: show the form, then wait until it is exposed or until it is active. The repetition is noisy and easy to get subtly wrong. The test rig should offer one way to open the window and wait for it.

In this run-test file, failedFileIsReportedAndWindowGoesOn and longRun both call rig.Form->show() and then QVERIFY(QTest::qWaitForWindowExposed(rig.Form.get())). The looks, lists and window tests do the same, some with qWaitForWindowActive instead. Each copy has to name the form twice and pick the right wait. I want ConverterRig to own this. It gets two const members: Show, which waits for exposure, and ShowActive, which waits for activation. Both return the wait's result, so each caller keeps its QVERIFY and a failure still points at the test line.

I am not using one function with a flag. Two names keep each caller's choice readable. Each test keeps the kind of wait it already uses, so its behaviour stays the same. ConverterRig's source file needs to include QTest. In this file both tests switch to Show. No new test is needed, because the existing tests still assert that the window appears.